When a horse's requirement formula fails on an arithmetic fault, such as a division by zero, the horse window quietly shows 0 for that nutrient as though it were a real computed requirement. The user should be told which nutrient's requirement could not be computed, with the formula and the evaluator's message. This should happen as soon as the window opens, not only after an edit, and without the same message repeating on every recalculation. Separately, the name check should treat a name as taken if a horse file on disk holds it even when the scan could not read that file.

Right now Recalculate calls horse_->BeregnBehov() and ignores its result, then recomputes the supply and refreshes the summary. A formula that faults leaves its nutrient at 0, and the window shows that 0 like any other value. BeregnBehov now records each fault in horse_->formulaFaults, clearing the list at the start of every run. So the window can check that list after a recalculation and report each fault, using FormulaFaultText with the country settings so the wording matches the command-line output.

I want the report to wait until the edit that caused it has finished. A modal error in the middle of a field edit or a signal chain is risky, so I post it with QTimer::singleShot(0, ...) and check dead_ in case the window closes first. Recalculate runs on every edit, so without a filter the same message would appear again on each keystroke. I keep shownFaults_ as the list of texts already shown and skip any text in it. A different formula or message still produces a new prompt. The constructor stores the signature but never recalculates, so a horse that is broken on load would stay silent until the first edit. I schedule one deferred Recalculate there too, guarded by dead_.

For the name check, a horse whose file the scan could not read is missing from Horses(), so its name looked free. I ask stable->HorseNameTaken(wanted, horse_) for the trimmed typed name and add it to the list of other names when it differs from the horse's own name. Tests should cover: one prompt per distinct fault when the window opens, no repeat after further edits, and a name clash with an unreadable file being caught.